Script text fields in JSON records are copied into the output with no check, so a syntax error only shows up when the presentation plays. Encoding should reject a script that does not compile and report the error, naming the inline field or referenced file.

Today CRecordEncoder::text takes the field either as an inline string, via CJsonValues::toBytes, or as a {"file": PATH} object loaded through Assets.text. It then hands the bytes straight to Writer->writeString. Nothing looks at them as a script, so a typo passes through encoding and fails much later at playback. I want the encoder to compile the content and call fail(name, error) when compilation fails. That fits the existing failure path used for bad JSON shapes. The check lives in a small separate helper so the encoder does not take on compiler details. The helper still needs to be written, and it probably needs linking into the encoder's build.

The error should point to where the script really lives. So I keep a source name that defaults to the field name and becomes the file path when the text comes from a file. I still need to confirm the compiler accepts empty content, since an absent field leaves the content empty. Tests should cover three cases: a valid inline script encodes unchanged, a broken inline script fails on that field, and a broken file script reports the file path in its error.